When the fuzzers lay out parts and the code raises a warning, the console prints it and then waits for a key press. A fuzz run therefore stalls and fills its output with noise. Fuzzers need warnings to neither show nor block, while errors still go to the normal error stream.

Today the fuzz helpers run SmallJob layouts through the same ActiveConsole() that interactive runs use. Its input and output are the real terminal, so any warning prints and probably waits for a key from stdin. Under libFuzzer that read hangs or eats the input stream, and it is reported as a timeout rather than a real finding. I want a one-time setup at fuzzer start that swaps the console for one whose input and output both point at /dev/null. That gives an empty read and a discarding write. I keep ActiveConsole().err so sanitizer-adjacent diagnostics and real errors stay visible.

I open the file once, as a function-local static, opened "r+" so that one handle serves both directions. If fopen fails I leave the console untouched rather than crash. The new function goes in the fuzz header. LLVMFuzzerInitialize calls it in the layout fuzzer's entry, which now includes the part-file header. The other fuzzer entries probably need the same hook. A useful test is an input that triggers a warning: it must return promptly and write nothing to stdout.